The graphics tests check logged errors through a log-record helper that lives only with the graphics unit tests. Other suites that need to assert on log output would have to copy it or reach into the graphics test folder. I'd like these shader, texture, material and shipped-content tests to use one shared log-capture helper instead, with the same checks on error counts and message substrings, and failure output that lists the error messages. While in here: the quiet-uniform check in the shader program test reads a 3×3 matrix uniform into a single float. It should read the whole matrix.

Today these tests build a `GraphicsLogRecords` from `unit/graphics/log_records.h` at the start of the part they care about. They ask it for `errors()` to count error records, `count(error, text)` to count errors containing a substring, `all()` for every record, `errorText()` to print the errors when an expectation fails, and `clear()` to start over. It works, but it is a graphics-only fixture. Any other suite that wants to assert on log output has to include a header from the graphics unit tree or write its own copy. I want one capture helper under `support/`, `LogCapture` in `support/log_capture.h`, that every suite can share. The graphics tests should be its users, not the owners of a private variant.

Most of the move is a mapping. The substring form `log.count(error, "...")` keeps its shape and still takes Boost's trivial `error` severity, so those lines stay as they are. Counting all errors becomes `log.count(LogCapture::Severity::error)`. `all().size()` becomes `records().size()`, and `clear()` keeps its name. The helper has no single pre-joined error string. Instead I stream `::testing::PrintToString(log.messages(LogCapture::Severity::error))` after the expectation, so a failure still shows every error message, one element each. I could add a joined-text method to the shared helper to keep the old one-liners. But a vector printed by gtest is clearer, and it keeps the shared type small.

The same change has to reach every user of the old header: the texture manager tests, the material apply and manager tests, and the shipped-content suite. The shipped-content suite needs more than a rename. It stores the load errors from `SetUpTestSuite` in a static `std::string*` and compares that with the empty string. That becomes a `std::vector<std::string>*` filled from `messages(...)`, checked with `empty()` and printed on failure. After this, the old graphics header probably has no users left. I still need to check that before removing it or its build entry.

While going through `MissingUniformsAreReportedOnEveryCallUnlessQuiet` I noticed a real mistake. After setting the quiet `Uniform::NormalTransform` to `glm::mat3(2.0f)`, the test calls `glGetUniformfv` with the address of one `GLfloat`. For a mat3 uniform GL writes nine floats, so the call writes past that variable. The test only passes because the first element happens to be 2. I'll read into a zero-initialised array of nine and check the first element, which is still 2.0. I'll also check the second, an off-diagonal entry, which should be 0.0. That checks that an off-diagonal entry arrived as well, not just the first element.

For edge cases, the semantics have to match exactly or the counts will drift. A `LogCapture` constructed mid-test must only see records made after it exists, as the old helper did. `clear()` must reset both the error counts and `records()`, because the compile-error test and the shipped-content draw loop depend on that. The substring count must only match records of the severity it is given. The quiet-uniform test expects zero records of any severity, so the helper must not add records of its own.

The tests themselves hold the expectations. Exact error counts stay the same: one missing attribute and no uniform errors in the lookup test, two missing sources, one duplicate program, three unreadable textures, and two errors each in the unknown-texture and material manager tests. The `debug` substring check for compiling the vertex shader still expects 2. If any of these move after the switch, the difference is in the capture helper and not in the code under test.